The poll benchmark's trend run measures CPU use and memory, but it does not tell how often the trend plot actually redraws. Without that number we cannot tell whether a CPU change in the trend window comes from cheaper drawing or from fewer redraws. The trend run should report the replot count beside its other figures.

Today pollRun, when run with the trend, fills a TTREND window with recorded samples, clicks Button12, sizes the window to 1920 by 1080 and sets a 600-second span. It then reports poll_seconds, poll_count, poll_replies, the CPU-per-minute mean and max, and RSS. The trend window's drawing is changing at the same time: the overlay layer moves to logical mode, output-off shading becomes a gap while the output is on, and line style follows pixels per reading. Those changes cut the cost of each redraw, so the figure I need next to CPU is how many redraws happened. Per-replot cost is roughly CPU divided by that count.

QCustomPlot emits afterReplot after every replot, so I connect a lambda on trend->Plot that bumps a global counter, g_replots. A global fits beside g_keyPrefix, and the lambda needs no capture. The connection goes after the sample preload and the click, so those setup redraws probably stay out of the count. The resize and SetSpanSeconds come after it and may add a replot or two. That is fine for comparing runs. I print "replots" only when withTrend is set, so runs without the trend keep their keys unchanged. The count goes through print, so it carries the trend run's key prefix.